The tests have two helpers that both build a single enabled edit rule on one tag. One is `ruleOn` in the rule builder header and the other is `editRule` in the sample-file header. They take their arguments in different orders and have different defaults. Test code should have one way to make such a rule, so cases read the same everywhere and the two helpers cannot drift apart.

Today `ruleOn(id, tag, action, value, missing)` puts the id first, so every caller has to invent an id, and it lets the missing behaviour be chosen, defaulting to "add". Beside it, the sample-file header has its own `editRule(action, tag, value, id = "r")`, which always sets MissingBehavior to "add". That gives two helpers that build the same Rule with differently ordered parameters. I'll keep the `editRule` name and order, because action and tag are what a case actually varies. It moves into the rule builder and gains a trailing `missing` parameter defaulting to "add", so it can absorb `ruleOn`. The header comment will note that "add" holds only unless told otherwise.

After that, the copy in the sample header goes away. That header now includes the rule builder, and a test that only reached the builder through it can drop its own include. Every `ruleOn` call gets reordered, and I have to watch the callers that pass "" for missing so they keep passing it in the fifth position. A failing `ruleOn` lookup anywhere means a caller was missed, and the existing suites should pass unchanged.